The graphics tests have grown past what they need to pin down. Several table rows and extra assertions repeat a behaviour that a neighbouring row already proves, or fix incidental details: a sentinel distance value, the source line named in an unknown-version error, a signed out-of-range index. This makes the suite brittle and slow to read. I want a leaner suite that keeps one representative case for each documented behaviour: shapes without a graphic throw, items change class when remapped, unknown archive versions name their source, and groups take their props from the first item that draws.

The file is a table-driven suite over vcGraphic and its subclasses. Most tests build a vector of rows and loop over it. Over time those tables have picked up rows that differ only in which concrete type they use. MakeShapeGraphic checks five shapes, each with a SCOPED_TRACE, all expecting vcGraphic::NoGraphicForShape. GraphicMap has circle, rect, annulus and hand-built rows. GraphicArchive has seven rows for unknown versions, five of which assert a specific "dispc/glist" line number. Each extra row is one more place that breaks when something unrelated moves.

The archive rows are the clearest case. Numbers like 338, 430 and 473 are source positions of the throw sites for text, cross and annulus-section reads. They change whenever that source file is edited, with no change in behaviour. The contract is that an unknown version names its source, and the remaining rows still prove it: the simple item at both depths, and the group at 325. So I keep those and drop the text, cross, annulus-section and WithFill<vcRect> rows. The GraphicText check that distToPoint returns exactly 1e308 has the same problem. It fixes a sentinel rather than the documented "occupies no area", which encloseRect() == vcRect() already covers.

For MakeShapeGraphic I keep one polygon (vcPolygon with eEvenOdd) and one curved shape (testEllipse()). Point sets, coord axes and ellipse arcs go through the same throw path, so they add nothing distinct. With only two rows left, a named local vector plus SCOPED_TRACE is more ceremony than the loop needs. Iterating an initializer list and streaming s->className() into the failure message gives the same diagnostic in two lines. The null-pointer and null-handle checks stay as they are.

The remaining trims follow the same rule. The vcRect row in GraphicMap repeats the rigid-map case the circle row already covers. In GraphicColor, the fill(false) assertion tests a setter, not the claim in the test's name that color changes only the pen colour. The "only null handles" row in GraphicGroup overlaps "nothing", since both fall back to the starting props. In the bad-index check I keep item(1) on a one-item group as the out-of-range case. The -1 case depends on how the index parameter treats negatives, which I'd rather not pin here. The point-icon map check duplicates the mapping already shown for texts, so that goes too. I also tighten the comment above the text test without changing what it says.

Edge cases to watch: every test must still say something after trimming. GraphicArchive keeps three rows, GraphicGroup keeps its null-first, empty-text and nothing rows, and the GraphicText test still maps, measures and checks the arrow switches on vcGraphicEllipseAnnulusSection. testSection() may now have no callers in this file, so I need to check whether it should go to avoid an unused-function warning. The same applies to any includes that only the dropped rows needed.

The same pruning goes into the value and error tests. The purple colour row duplicates the stock-colour archive case. The byte checks for vcGraphicProps::BadParams and vcSMDDimension::badDimensionValue repeat the one-version-byte-per-level rule that the vcUIError and vcGraphic::BadParams checks already show. The suicideAndRethrow test checks exception hierarchy rather than display behaviour. Afterwards the suite should still build cleanly, and each remaining test name should still describe exactly what its assertions check.